The terminal-link test starts the terminal simulator by hand. It picks a port, builds the command line, waits for the simulator's "listening on port" line, and passes that port to the server as --terminal-port. Separately, it hard-codes a settings table that pairs terminal numbers with addresses. The working-day and download tests repeat the same setup. The duplication drifts easily, and the hard-coded table can disagree with what the simulator actually serves. I want these tests to start simulated terminals in one consistent way and take the settings table from the running simulator, so each terminal's address is always right.

Today `initTestCase` writes complete settings from a literal table mapping "1", "2" and "3" to 127.0.0.11–13. It then reserves two loopback ports, launches `PARVIX_TERMSIM` under a `QProcess` with `--port` and three `--terminal` arguments, and waits for "listening on port" three times. The server then gets both `--listen-port` and `--terminal-port`. The test writes commands to the simulator through `m_terminals.write`, and `cleanupTestCase` terminates and waits for both processes. The working-day and download tests carry near-identical copies of this code. The download test even starts two simulator processes that share one terminal port.

The underlying need is a single source of truth for where each terminal lives. The simulator decides how its terminals are reached. So the settings table should come from the simulator, not be typed out again beside it. I'll move startup into a shared support helper. Its `start(workspace, terminals)` returns a bool I can `QVERIFY`, `output()` exposes the line reader, `send()` writes commands, and `table()` yields the rows for `writeCompleteSettings`. With the table describing how to reach each terminal, the server no longer needs `--terminal-port`. It keeps only `--headless`, `--time-scale 0.01` and a fresh `--listen-port`.

I could instead keep a per-test `QProcess` and only factor out argument building. That would still leave the settings table and the port hand-off in each test, which is the part that drifts. The helper owning the process also lets the download test run two independent simulators and accumulate their tables.

In this file, `m_terminals` becomes the helper member and `m_terminalLines` becomes a raw pointer into the helper's output. The helper is a member that outlives every test slot, so the pointer stays valid. If `start` fails, `QVERIFY` returns before the pointer is set. A failing `initTestCase` stops the remaining slots, so nothing dereferences the null. The helper presumably stops its process on destruction, so the explicit terminate and wait for the terminals in `cleanupTestCase` go away. The server shutdown and its exit-code check stay.

The server's expectations need adjusting. The connection line was matched as "[Num: N - IP: addr] Connesso". Now that the address comes from the simulator's table, the logged address is probably followed by a port. So I'll match the stable prefix "[port] [Num: %1 - IP: %2:" and count occurrences of "[Num: 2 - IP: 127.0.0.12:" for the presence check. For the same reason, the log entry for a live read is matched from "] Term: 1 - Msg: " with the STX/ETX-framed payload, dropping the bracketed address before it. The greeting checks, the "<- %XI" lines on the terminal side, and the "KBadge Errato" assertions are unchanged. All `write` calls become `send`.

The tests should still pin down several behaviours:
- every configured terminal is greeted and reported as connected by number and address,
- the banner line still reports three ports,
- a presence command adds exactly one more connection line,
- a read on terminal 1 lands in Log/RegistroQZ.txt with the exact message body,
- an unknown badge is answered on its own terminal and the last log line ends with " [3]".

I still need to confirm the helper's `table()` rows match what `writeCompleteSettings` expects. I also need to check that the server's log format really puts a colon after the address, so the prefixes don't match the wrong terminal.